A $jobtype 1 optimisation is meant to start from the inverse of the force-field Hessian, but that Hessian is singular along the rigid translations and rotations of the molecule. The start is therefore numerically arbitrary. Only the first cycle reproduces exactly, and fluoromethane settles at a small non-zero energy instead of 0. The start should invert the curvature of the internal motions only and leave rigid motions at unit weight. It should still fall back to the unit matrix, with the same "Matrix Inversion Failed" message, when a coordinate has no curvature. A good start should beat the unit-matrix start.

Today initial_hessian inverts the whole 3n by 3n force-field Hessian with the LU-based matinv. It uses the step block as row scales and ws.pivots as pivot indices. A force field depends only on internal geometry, so every translation and rotation lies in the Hessian's null space. The LU succeeds only because rounding leaves tiny pivots, and the "inverse" is dominated by their reciprocals. That is why the fluoromethane test tolerates an energy of 0.000002237 and trusts only the first cycle.

I will build the start from the internal Hessian P H P, where P projects out the rigid motions at the current geometry. I invert it on the internal subspace and put the unit matrix on the rigid subspace. This means initial_hessian needs the coordinates, which is why xyz becomes a parameter. Keeping matinv and regularising the diagonal would only hide the singularity and make the start depend on an arbitrary shift. The pivot vector in Workspace and its accounting comment go away along with the inversion header, and the benchmark moves from matinv on a test matrix to the new start on alkane Hessians. Inverting the projected Hessian also needs only a symmetric eigen-decomposition, not pivoting. Per the updated comment, the singular fallback now triggers when the Hessian leaves a coordinate without curvature; exactly how that is detected still needs a careful look.

The old unit test uses one atom, and every motion of a single atom is rigid, so the new start would return the unit matrix and test nothing. I need two atoms on the x axis with a stretch of curvature 2. The stretch (1, −1)/√2 then has curvature 4 and contributes 1/8 to H(1,1) and −1/8 to H(1,4). The translation (1, 1)/√2 adds 1/2 to each, which gives 0.625 and 0.375. The y and z coordinates are all rigid, so H(2,2) should be exactly 1. For the singular case I zero the y diagonal of atom 1 and expect the failure message, a 6 by 6 unit matrix and jobtype reset to 0.

On real molecules the test should check that the start is exactly symmetric and positive definite, and that it inverts P H P on internal motions above the curvature floor. The fluoromethane run should now reach energy 0 within 1e-7 in fewer cycles than the 10 of the unit start.